The start dialog offers only two strengths for the computer players, Standard and Strong. That on/off flag runs everywhere: in the game record, the statistics window, replays and the command line. A third, stronger level, Expert, is wanted so that experienced players have a harder opponent. It has to be offered in the start dialog as "E&xpert" after "Standar&d" and "Stron&g". Standard stays the default. The level has to be kept in the record, shown in statistics as "Expert", and restored when a game is replayed or played again. Records made before this change must still read back with their level intact.

Today frmStart builds its "Computer Players" frame from a temporary array of two radio buttons and keeps them as optStandard and optStrong. StrongComputers() returns whether optStrong is checked. Preset takes a bool and checks one button or the other. The statistics window labels a level with a small Level(bool) helper that yields "Strong" or "Standard". A bool cannot hold a third level, so the whole chain has to carry something richer.

I'll use an enumeration, ComputerLevel, with Standard, Strong and Expert in that order. The frame becomes a public three-button array, optComputers, indexed by the enum. Computers() then walks the array and returns the index of the checked button cast to the enum. Preset checks the button at that index. I considered adding a second bool for Expert, or an optExpert pointer next to the other two. That would leave invalid combinations and more branching at every caller. The array-plus-index form already matches how optPlayers and optSeating work. The cost is that the enum order must match the button order, so I'll write that down beside the member. Computers() falls back to Standard if no button is checked, though with the default set in the constructor that shouldn't happen.

Everything that touches the old flag follows. GameRecord, JournalHeader and frmMain::Options move from strongComputers to computers. The app's Preselect and TableFor overloads change, as does the call that builds the replay command for the log folder. The command-line option probably changes from a bool to a level. ReplayCommand and its parser need a look so that an Expert game's replay line round-trips. The record store's schema must take the level too. Old rows that stored a boolean strong flag should migrate to Strong, and non-strong rows to Standard. The migration test expects the first schema's strong rows to come back as ComputerLevel::Strong. In statistics, Level takes the enum and capitalises LevelName's result, which presumably returns lower-case names. The per-group breakdown then keys on computers rather than the bool.

The edge cases are mostly about the mapping holding. Preset with a level out of range would index past the array. The enum only has three values, so that is acceptable provided the persisted value is validated when it is read. The record store and the journal reader probably need a check for that. The default must still be the first button, Standard, so fresh dialogs behave as before.

The tests should pin several things down. The migrated first-schema rows come back as Strong. An Expert game in the record shows "Expert" in the groups grid. Replaying that game through ReplayRequested presets the dialog to Expert with its seed. A new dialog shows the three labels in order as "Standar&d Stron&g E&xpert" and defaults to Standard. Calling Preset with each level in turn makes Computers() report that level. I'll go through the levels in the order Strong, Expert, Standard, so each call actually changes the checked button and the last returns the dialog to its default.

The statistics test's winning game switches from strong to Expert. That exercises the new name end to end, from storage through the groups grid to the replay.